The checks that cut over-long text fields look up each column's width and kind through the built table layouts, matched by name, plus a separate descriptive-text lookup. The issue text's length is a hard-coded 2000. Widths and kinds should come from the one list of the store's columns, so the checks cannot drift from the store.

Today TextColumns takes a TTableFieldDefs layout, for example OrderFieldDefs() or ProductFieldDefs(). For each QString member of the record it takes the stored column name, searches the layout case-insensitively for a def of type ftString with Size > 0, and asks IsDescriptiveText(table, name) for the kind. IsDescriptiveText in this header only forwards to IsDescriptiveColumn. Meanwhile kIssueTextLength is a constexpr 2000 that nothing ties to the column. StoredColumn(field) already carries a Layout with Type, Width and Kind, so I read those directly. TextColumns then loses its parameter, the name search and the table string, and IssueTextLength() returns StoredColumn(THeadField::IssueText).Layout.Width. I remove the wrapper and its long comment from the header.

The assembler's cut moves from kIssueTextLength to IssueTextLength(). The test that enumerates descriptive columns calls IsDescriptiveColumn directly and includes StoredDocument.h. That test should still show that names match in any case and with trimming, and that unknown tables or columns count as not descriptive. I still need to check that each field's Layout.Width equals the built layout's Size, because the cut lengths now depend on it.